Spoken help leaves a young child guessing what to press. Most screens say nothing when they come into view. An award only congratulates and mentions printing; it never says how to get back to the game. The tic-tac-toe board ignores clicks before a game starts or after one ends, and announces a result without saying how to play again. Words can also outlive their screen: a closed award keeps talking. And resting the pointer again on something still being spoken starts it over. Each screen should say what to press, and its words should end when it goes.

Today the spoken-controls tests pin down a narrow arrival behaviour. In comingIntoView, a quiz asks its question, any screen named "award…" says kCongratulations (a great job, and an award you can print), and SproutMain greets only on its first showing. Every other screen is expected to say nothing. In the tic-tac-toe test, the only reply after a full game is "You win!". Those expectations describe exactly what is missing: arrival says nothing about what to press, and a finished game gives the child no next step.

The wording should live in the words layer, not in SpokenReplies. I plan an arrivalGuidance lookup keyed by screen name. arrived() consults it after the picture question and before any shown reply. shownReply first tries resultWithNextStep, so a result such as "You win!" carries the play-again sentence. In the test, the expected helper should ask the same lookup and compare against textOf its phrase, rather than copying every screen's sentence into the test. Where a screen has no guidance, I expect the literal "the screen's name". That placeholder can never match, so a screen left without words fails loudly instead of passing as silent. Awards keep their own expectation, kAwardArrival, which names Print Award and Continue. SproutMain keeps greeting once, and its later arrivals stay empty.

The tic-tac-toe test becomes ticTacToeSaysWhatToPressAndItsResult. A board click before any game should say to press the start button first. The winning sequence under replaceRandom returning 0.95 should give "You win!" followed by kPlayAgain. A click on the finished board should say the game is over, plus the same play-again sentence. After a fresh start, an ordinary taken move should stay silent, which keeps the rule that only the last move is answered and that the start button's new caption is no reply. The CheckingSpeaker in the other test also needs to accept these new phrases as legitimate words for the screen: arrival guidance, results with a next step, the board's two prompts, and the award's printer messages.

For words belonging to a screen, I want Speech::say to take the window that speaks. A Hide event on that window then calls stopSaidBy, rather than a global stop on any hide. A global stop would cut off the quiz beneath an award. aScreenThatGoesTakesItsWordsWithIt pins this down. Showing Spellword and then awardword is heard as kAwardArrival. Pressing Command2 stops once. The award is shown again, and a letter is typed into the quiz's Text1 and heard. Closing the award a second time must leave stops at 1, because the last words belonged to the quiz. This relies on the recording speaker counting stops and tracking per-owner speech, so its members need a look and probably an addition.

The last behaviour is repetition. Resting twice on Text1 and the client area while the greeting is still being said should produce kGreeting once. Once the speaker's saying list is cleared to mark the greeting over, resting again should produce it a second time. The test speaker needs a way to report what is still being said, and the rest logic must ask it before speaking.

The edge cases I need to watch are these. An award's stop must not fire on a spontaneous hide such as a minimise; that path still needs a check. Pending phrases for a screen hidden in the same action are already dropped. Spellword's focus and Enter handling change alongside, and that matters because the test types into Text1 while an award is up.